The main window can't be worked the way a user works it unless you reach into its children by object name. The command line and the tests pick options by finding radio buttons like "opK0002", set the speed through the scroll bar, press cmdStart by name, and dig out the close-up through its helper object. On top of that, the experiment bench has to open from the drawing's menu and from the close-up. The window should offer choosing an option, reading the chosen one, setting and reading the speed, pressing Start, and reaching the share actions, the close-up and the bench. Each should behave as the matching user action does.

Right now VeltrinWindow creates its helpers and throws the pointers away. The constructor does `new LookCloser(*this)` and `new ShareActions(this)` and keeps neither. So a test that wants the close-up calls `findChild<LookCloser *>()->closeUp()`. Tests pick options by clicking radio buttons found by object name and press Start by finding `cmdStart`. The public `tabToSelectedButtons()` exists only so code that sets a choice behind the window's back can repair the tab order afterwards. All of this ties callers to control names from the inventory rather than to what the window means.

I want the window to speak in terms of fields and choices. `choose(const Choice &)` selects the option button the way a click does, so the button's handler writes the value into the field and Tab order follows on its own. Once that holds, `tabToSelectedButtons` can become private. `chosen(Field)` reads back which choice is selected. `setSpeed`/`speed` drive the scroll bar within 0…SpeedBar::slowestPosition. That means keeping the bar as `m_speedBar` instead of looking it up. `start()` just forwards to `cmdStart_Click`, so the existing guard still applies: a run only begins when none is going on or being set up.

The bench needs a single owner, because two places request it: the share menu and the close-up. I'll keep `m_lookCloser`, `m_share` and a new `m_benchOpener`, and connect both `benchRequested` signals to the opener's `open`. The opener has to handle several cases:
- If the bench is already visible, it only raises and activates it.
- If there are no runs yet, it starts from the loaded choices for OsKruh and Kmitocet and uses the focal length as the distance.
- Otherwise it takes k and frequency from the last run. The distance comes from the close-up's position when the close-up is visible, and from the highest bar otherwise.

This is also why the window exposes `closeUp()` and `bench()` as accessors, not just for tests.

Pointing at ScaledLayout and Choice from the header would pull more includes into every user of the window. So I forward-declare them, hold the layout in a `unique_ptr` built in the constructor's initialiser list, and include `field.h` for the `Field` enum. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. Renames elsewhere need following too: `SpeedBar::slowestPosition`, SceneFonts and SceneCaptions.

For tests:
- Move the close-up tests off `findChild` and onto `window.closeUp()`, `window.start()` and `surface().setText`.
- Add a small `choose(window, field, label)` helper over the new API.
- Pin down that `choose` followed by `chosen` round-trips and that the field text follows.
- Pin down that the close-up stays closed before any run has bars.
- Check that the bench opens from both entry points, reuses one window, and starts at the close-up's position when that is showing.